The per-address cap on anonymous feedback uploads is forgotten whenever the server restarts. An address that has just used up its share can send the full allowance again as soon as a new run starts on the same feedback folder, even though the uploads it sent are still kept there. Uploads that an earlier run left in the folder, and that fall inside the limit's window, should count against the address that sent them, exactly as if the current run had taken them.

Today the constructor creates `m_anonymousFeedbacks` as a fresh `CAttemptLimiter` built from `m_limits.anonymousFeedbacks` and `m_limits.anonymousFeedbackWindow`. It holds only in-memory steady-clock timestamps, so each run starts with empty counts. The feedback route also calls `store.uploadFeedback` without the client's address, so the store has nothing to tie a kept upload to its sender. My first step is to pass `clientAddress(request)` along, so the store can record it next to each upload. I expect the store to expose kept uploads through `anonymousFeedbacks()` as records carrying `address` and a wall-clock `receivedAt` in milliseconds.

When the server is built, right after the limiter exists, I replay those records. The limiter's `failed()` stamps an attempt at the current time, which would make old uploads look new and keep them counted longer than they should be. So I add a `failedAt` that takes a past time point and inserts it in sorted order, because a deque that is kept sorted by time is what the limiter's expiry likely relies on. Wall-clock and steady-clock times can't be compared directly, so I work out the upload's age from `QDateTime::currentMSecsSinceEpoch()` and subtract it from `Clock::now()`. I skip records with an empty address or a non-positive `receivedAt`, records with a negative age (the clock was moved back), and records whose age is not below the window. This only works if the store's folder is set before the server is constructed, and I'll note that beside `anonymousFeedbacks` in the limits struct.

A test should use two runs on one temporary folder with a limit of 2. The first run's two anonymous uploads pass. In the second run, the first anonymous upload gets 429 and a signed-in upload still gets 200. The folder should then keep only the newest uploads that fit the store's size limit.